The EDI save window can only write the REG1TEST text. Operators who also want their contest log in ADIF, for a logbook or an upload, have no way to get it from there. There should be an "Esporta ADIF" button that writes the whole log, not whatever sits in the text box, to a file named after the station callsign in the program directory, and reports where it went. If the log is empty, the operator should be told so. Bad names and write failures should be handled as they are for the EDI file. A name like ".edi", which would be a hidden file, should also be refused.

Today `Command1_Click` on `EdiSaveScreen` does its own checks. It turns "/" into "_" in the proposed name when the name is longer than five characters. It then checks the name with a local `valid_file_name`, which rejects an empty name, ".", "..", slashes, backslashes, colons and control characters. It writes through `replace_file` and reports either "Il Log del Contest e' stato salvato in " plus the path or the write error. Separately, the ADIF module has `adif_log`, an `adif_file_name` that turns a long list of awkward characters into "_", and a `save_adif_log` with its own success and failure messages. Nothing in the save window reaches any of this, so the ADIF export exists but the operator cannot use it.

I want one path for writing any log file into the program directory: validate the name, replace the file, and report with a caller-chosen success prefix. The EDI save and the new `Command3_Click` will both use it, and `save_adif_log` goes away. I don't keep `adif_file_name`'s broad substitution. If it quietly turns "ZZ9\QX" into something else, the ADIF name follows a different rule from the EDI name. So the ADIF name gets only the shared slash rule, and anything still bad is refused with "Nome del file non valido: ", the same as for EDI. A name starting with a dot, such as ".edi" or the ".adi" that an empty callsign gives, would be hidden from the operator, so the shared check should refuse it too.

`Command3_Click` takes its records from `MainLogScreen`'s QSOs, not from `Text1`. If there are none it shows "Nessun QSO da esportare" and stops, because otherwise an empty export could replace an earlier good one for the same callsign. The station data comes from the header screen: `Text2` callsign, `Text3`, `Text14` operators and `Text19` power, plus the platform clock for the creation timestamp. The window needs a third button with object name "Command3", placed between "Salva" and "Esci".

Edge cases worth thinking through. A callsign of just "/" gives "/.adi". That is five characters, so under the old length rule the slash is probably left in place, and the check rejects it. A portable callsign like "ZZ9QX/P" becomes "ZZ9QX_P.adi". A blocked target should produce the critical "Impossibile scrivere il file " message. A power typed as "0,5" should come out as "0.5".

The flow test should cover several things. Clicking with an empty log must show only the "nothing to export" message. Then, with two QSOs logged and the text box cleared, it should walk through a good callsign, a slash-only one, a backslash one, an empty one and a blocked one. For each it checks the exact message shown and, for the good one, the key ADIF fields, including CR LF after EOH and EOR. Finally, the directory should hold nothing beyond config.txt, the blocked name and the one export. The ".edi" row joins the existing invalid-name table. The ADIF unit tests drop the file-name and saving cases that no longer belong there, and the Qt window test clicks the real button.